Two picture tests each carry an identical hand-written loop. It compares a skin's normal picture against another state's picture, pixel by pixel, and fails when a pixel changes outside the button areas. The copies should be shared, so that the check and its failure message stay the same in both places.

Right now each test walks both ARGB32 images scanline by scanline. For every pixel that differs, it checks with QVERIFY2 that the point lies in the allowed region, either the sliced region or the union of button rects scaled by the factor. It also builds a QRegion of the changed pixels, which the later per-button checks need. I want to move this into the shared test helpers next to rendered(). I'm splitting it into two parts: one function returns the differing pixels as a region, and a second fails when that region reaches outside the allowed region, using the same "differs at x, y, outside every button" message. Keeping them separate lets each caller keep its changed region for the state checks that come later.

One catch is that QVERIFY2 inside a helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() and return early itself. The helper reports the top-left of the first rect in the outside region. That is probably not the same pixel the old loop stopped at, which was the first in scan order, but it is still a real offending pixel. Both images are assumed to be ARGB32 and the same size. The callers already QCOMPARE the sizes, or at least one does. The header needs to include QRegion.